Two separate places map libcurl failure codes to remote errors, one for downloads and one for FTP transfers. Each repeats the same cases: cancellation, timeout, file too large, login denied, and an unreachable host or proxy. The copies can drift apart, so the same failure could be reported differently depending on the protocol. These shared failures should be classified in one place, with each protocol keeping its own wording for an unreachable server and its own handling of the remaining codes.

Today `MapFailure` and `MapFtpFailure` each have their own switch. Both map CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_LOGIN_DENIED to the same kinds and messages. The three resolve/connect codes differ only in message. The download path uses kCannotOpenAddress with ConnectFailed. The FTP path falls through with a group of FTP-specific codes that starts with CURLE_WEIRD_SERVER_REPLY, and that group's result still needs a look. I plan to put a helper in the curl session source, next to `UrlEncode`. It takes the code, the detail string by reference so it can move it, and the protocol's unreachable text. It returns an optional RemoteError, or nullopt for codes it does not own. Passing the message in keeps each protocol's wording without making the helper know about protocols.

The helper must run after the download path's local-file checks, so a local write failure keeps its meaning. I need to confirm that FTP's resolve/connect codes got ConnectFailed before, because they become ConnectFailed through the helper. Since detail is moved only when an error is returned, the fallback switch still sees it intact. Tests should pin the kind and message for each shared code on both paths.